When a contact is cut, copied or dragged and dropped, it does not land where the selection frame showed it: it ends up one grid step further, across its terminals, and the American contact does the same the other way. The present tests even expect this offset. A contact drawn in the other set's orientation, as a document made in that set keeps it, needs checking too. The frame exists to show where things will land, so every kind, contacts included, should land exactly where the frame shows, at any scroll and zoom, whether cut, copied or dragged.

Today each kind in the test's table can carry a `spinta`: a per-kind offset saying how far past the frame the element really goes. The contact has {1, 0} and the American contact {0, 1}. The cut/copy test and the drag test both add that offset to what they expect, so the suite treats the step-off as correct behaviour instead of flagging it. The comment on `Atterraggio` explains the reason: a contact is drawn a step back across its terminal, so its frame stands a step past its blade. On the other side, `Atterraggio` carries `dx, dy` for exactly those kinds drawn off their box.

The real fault is that the drop is reckoned from the frame the sheet lays round the element, and for a contact that frame is not where the body is. I mean to reckon the drop from the element's body, which the note on `AngoloRiquadro` will point to as `riquadro_del_corpo`. Then the frame's corner and the landing agree without any correction, and `Atterraggio` shrinks to just x and y. The alternative, keeping the per-kind offsets and extending them, would mean a table of exceptions for every orientation and regional set. A contact laid "destra" in the European set, or "sotto" in the American one, would each need its own entry, and any new kind drawn off its box would silently repeat the bug. So `spinta` goes, and the tests expect `angolo_mostrato()` to equal the place under the frame for every kind.

To cover orientations that probably went untested, I add two kinds: a contact laid sideways in the default set, and an American contact laid upright, described as drawn across the other set's way the way a document made in it keeps them. Each uses `di(valvole)` like its siblings.

The copy case needs rethinking. It used to check that the frame after the drop equals `dove`, since the copies become the selection. But a copy gets its own name, which may draw it a little wider, so the frame round it can legitimately differ. What matters is where its record lands. So `dove` takes a slot argument, and `di` and the line's lambda index by it. The copy in slot 2 must land at the same carried place as a cut would, `portato`, computed once from `prima`, `dove` and `angolo`. The original in slot 1 must stay at `prima`. For a cut, the frame equals `dove` and the slot-1 record equals `portato`, and the `uniti` check still runs. `dove_premere` and the setup reads switch to `dove(1)`.

The frame-cover tests check that the frame round a pole, text, American lamp or PLC block covers it as drawn, at zoom 1 through 6. They are a different concern from landing. I move them to `frame_cover_test.cpp` so this file stays about drops, and the header comment says where that check now lives. The comment on the cut test grows to record the contact's old error.

What the tests must pin down: for every kind, including both new contacts, with copy and cut, scrolled or not, at zoom 1 and 3, the cut record lands exactly at the frame's carried place and the frame shows there. The copy lands in slot 2 at the same place and the original is untouched. In the drag test, the frame after release equals the place under it. Zoom 1 is worth keeping, since the sheet stands a step in there. Whether `riquadro_del_corpo` handles every orientation of the check valve the old comment mentions still needs a look.